The UTF-8 validity check is slower than it needs to be on mostly-ASCII text that has the odd non-ASCII character, and it sits on the hot path of decoding and encoding layouts. Make it faster without changing which inputs it accepts or rejects.

Today isValidUtf8 tests an eight-byte word for ASCII at the top of every loop iteration in which at least eight bytes remain. When a word holds a non-ASCII byte, the code falls through and advances by only one byte, or by one decoded sequence. The next iteration then loads and masks another eight-byte word from the new position. The stretch just before and after each multibyte character is therefore walked byte by byte, with a redundant word load and mask per byte, and each pass also goes back through text.data() and text.size().

I'll split the loop into three phases. First, a tight word loop that breaks on the first word with a high bit set. Second, a byte loop that runs up to the next non-ASCII byte or the end. Third, decodeOne on that byte. Reaching the end in the byte loop returns true, so the trailing return goes away. The word loop keeps its memcpy and its 0x80 mask. A tail shorter than eight bytes goes straight to the byte loop, and empty input returns true at once. A test should pin down empty input, pure ASCII at lengths around multiples of eight, multibyte characters at every offset within a word, and invalid or truncated sequences at the very end.